The file-open retry helper and its test support class use trailing-underscore member names (maxTries_, exists_, onBusy_, tries_, saved_). The rest of the codebase uses an m_ prefix for data members. That makes these classes stand out and makes them harder to read alongside the MFC-based code around them. Please bring their member naming in line with the project convention. Behaviour must not change at all. Retry counts, sharing-violation handling, busy callbacks and pauses should all work exactly as before, and existing tests should pass untouched.

FileOpenRetry keeps four members: the retry limit, an optional existence test, an optional busy callback, and a mutable counter of CFile::Open calls. OpenRead and OpenWrite reset the counter and reject an empty or null path. If the file is not already there, they try one open directly. Otherwise, and for OpenWrite also when that first open fails, they fall through to RetryLoop. RetryLoop tries up to maxTries_ times. It stops at once on any error other than a sharing violation, calls the busy handler with the attempt number and the limit, and sleeps between attempts except after the last one. None of this needs to change. The only need is to rename the members so they follow the m_ prefix convention.

I rename the members one-for-one in the header and the source: m_maxTries, m_exists, m_onBusy, m_tries. Every use gets updated, including the constructor initialiser list and LastTryCount, which tests rely on. The ShortRetryPause helper in the test code uses the same trailing-underscore style for saved_, so I rename it to m_saved in the same pass to keep the convention consistent. Renaming is safer than anything more ambitious here. Touching the loop bounds (i starting at 1, i <= limit, sleep only when i < limit) or the order of the increment and the open could quietly shift try counts. I leave every expression exactly as it is apart from the identifier.

I should still grep the project for any remaining uses of the old names, for example in other tests or friend code, since a missed one would just fail to compile. The existing tests that check LastTryCount, the early return on non-sharing errors, and the busy callback arguments should pass unchanged. That is the check that this stays a pure rename.